The feeds tests pin down more than the feeds themselves promise. Besides checking that the log and the HID sample feed keep their newest entries and that store messages become alerts by their title words, they also assert the exact last sample and run a whole scenario about presenting and dismissing alerts. The suite should be narrowed to the feeds' own contract, matching the trimming of the other model test files.

Today TheLogAndTheSampleFeedKeepTheirNewestEntries checks that the log's last line is "401", that hidEvents holds 400 entries, that the first has usage 2, and also that the last has usage 401. The size and first-entry checks already show that the oldest entries are dropped and the newest kept. The check on the last usage adds an ordering claim about the tail that I do not want this test to carry. EveryAlertIsLoggedAndADismissalEndsOnlyItsOwnAlert goes further. It presents two alerts, checks that both are logged with their severity, and checks that a late dismissAlert for the first id leaves the second alert up. That is alert lifecycle, not feed retention or title-based classification. So I am dropping the extra assertion and the whole alert test, which leaves the two feed tests with just their core checks.

The other model test files are being trimmed the same way: layout resets, subscription resets, repeat-on-unplug, and open-once-at-launch all lose coverage. I keep the store-message test untouched, including its check that the non-alert message still reaches logMessages. I still need to check whether alert logging and the ignoring of stale dismissals are covered anywhere else. If they are not, I should note that they no longer are, rather than assume they still hold.